The test harness's Probe client repeats the same block of bus-call boilerplate in every method that only needs to know whether the probe carried out a command. These are the methods that set the clock offset, allow any navigation, set the window height, quiet the page and watch a region. Each copy names the probe's service, path and interface and then releases the reply. Adding another such command means copying the block again, and the copies can drift apart. Behaviour for callers must stay the same: each method still returns true only when the probe answered.

Today set_clock_offset, allow_any_navigation, set_window_height, quiet_page and watch_region each call bus_call directly. Each passes kProbeName, kProbePath, the "app.quenbrook.timer.Probe" interface string, its method name, optional parameters and a null final argument. Each then returns false if the reply is null, and otherwise unrefs the reply and reports true. The parameters differ, and quiet_page goes on to wait for the page title, but the call-and-release step is identical across all five. The interface string is spelled out in each copy, so a typo or a future rename would have to be caught five times.

I want one file-local helper next to bus_call that takes the method name and an optional GVariant of parameters, defaulting to null. It makes the call, drops the reply and reports only success. Building the helper on bus_call keeps the existing error handling wherever bus_call does it; I don't change that here. I keep the parameter construction at each call site, such as g_variant_new with "(x)", "(i)" or "(iiii)", because the formats differ per method. Wrapping those too would just move the variety into the helper's signature. A varargs wrapper was another option, but it would only hide the format strings without removing anything.

The helper must keep the same ownership of the parameters. g_variant_new returns a floating reference, and it is still handed straight to bus_call as before, so it is consumed the same way. For methods without arguments the default null reaches bus_call exactly as the literal nullptr did. quiet_page keeps its short-circuit: it returns false when the call fails and otherwise runs the same wait_until on document.title with the 10s limit. Methods that read values back from the reply, such as draws and whatever uses variant_string, stay on bus_call directly, since they need the reply.

No other file needs to change, because the Probe method signatures stay as they are. The existing end-to-end tests that use these calls should show the behaviour is unchanged. In particular, clock offset, window height and region watching should still take effect, and quiet_page should still return true only once the title reads "e2e-quiet". A failed call, for example with the probe service not running, should still yield false from each method.